The conversion of a body's stored colour into the four-component float array that OpenGL material calls expect is written out twice, once in DrawBodies and once in DrawBody, as identical hand-built arrays with an opacity of 1. I want that conversion to live in a single place so both drawing paths stay in step, and so a future change to how colours are formed only has to happen once.

Today DrawBodies builds a local four-element GLfloat array from rb->colour's x, y and z with alpha 1.0f, then points use at it unless the body is controlled by a player, in which case it switches to kOwnColour or kOtherPlayerColour. DrawBody builds the same array and hands it straight to DrawBodyIn. The two copies are word-for-word duplicates, which is the whole problem.

I'll add a small struct that takes a const RBody* and holds an rgba array filled the same way. A plain helper function can't return a C array, and writing into a caller-supplied buffer keeps the boilerplate at each call site. A struct with an array member returns by value cleanly and gives a named object whose storage lasts as long as it is needed. In DrawBodies, use points into colour.rgba, and colour lives for the whole loop iteration, so the pointer stays valid. In DrawBody, the temporary lives until the end of the full expression, which covers the DrawBodyIn call, but DrawBodyIn must not keep the pointer afterwards. Its definition probably just sets the material, but that still needs a look. Rendering should not change. A check that both paths produce the same RGBA with alpha 1 would pin that down.